When the startup backup fails partway, for example because the disk fills up, the older databackup.mdb is already overwritten with a truncated copy. The last good backup should stay whole and readable whenever a new one cannot be completed.

Today Backup_Database calls std::filesystem::copy_file with overwrite_existing straight onto databackup.mdb. If the write stops partway, the old backup is already destroyed and the new one is incomplete. I plan to copy to a sibling ".part" file instead, fsync it with Sync_Path, and only then rename it over the target. I then sync the directory so the rename itself survives a crash. Any failure along the way removes the .part file and shows the same "The database could not be backed up to" message as before.

To test this I need to simulate a full disk. That is the job of the test helper I'm writing here. It lowers the soft RLIMIT_FSIZE, and it ignores SIGXFSZ so the write fails with EFBIG instead of killing the test. The destructor restores both the previous soft limit and the previous signal handler. The test should check several things: the reported message, the older backup byte-identical and passing integrity_check, and no .part file left behind in either the failure case or the success case.